Polled servers can publish records of any size, and nothing bounds how much memory all the listed servers hold together. Large session comments or long player and flight-plan lists can therefore grow without limit. All records together should be capped. A server whose contents don't fit should be refused the way an unreadable page is, and a re-queried server that no longer fits should leave the list.

Today a ServerRecord is built directly from a ServerInfo. Replace swaps in new contents unconditionally and returns nothing. The polling worker either calls Replace on a re-query or appends a fresh record, so the only way a server is refused is a failed read. I want one shared byte budget, owned by the polling state and held by every record, so a record can hand its bytes back in its destructor even after the table has dropped it. A plain counter in the manager would miss records that outlive the table. ServerInfo needs an estimate of its size: sizeof the struct plus its string lengths, plus each player and flight-plan entry. A record made through a budget-aware factory charges that amount up front and yields nothing when the charge fails. Records built with the plain constructor stay uncharged.

Replace becomes a bool. It charges the new size before touching anything and returns false with the old contents intact if the charge fails. After the swap under the lock, it refunds the old charge. The caller must treat false like bad data: post no update and drop the re-queried server. A test should check that refused records charge nothing and that a failed Replace leaves the contents alone. It should check that a smaller Replace returns bytes, that releasing every record returns the budget to zero even while a reader keeps a snapshot, and that charging SIZE_MAX does not wrap.